Disk images are always treated as having 512-byte sectors. A disk or image with 4,096-byte sectors therefore gets its LBAs misread, and on Windows a raw read of a 512-byte boot sector on such a device is refused outright. Salvage should honour the real logical sector size of every disk. For images, the user should be able to fix it with salvage --sector-size, or leave the image's content to decide.

Today ImageDiskSystem takes only the image paths, and the header comment states that an image is a fixed disk with 512-byte sectors. Nothing on DiskSystem tells callers in what unit a disk's LBAs count, so anything reading partition tables probably assumes 512. I'm adding a virtual DiskSystem::sectorSize(diskNumber). Its default takes identify(diskNumber).bytesPerSector and falls back to 512 when that is 0, for example for an absent disk. The machine-backed systems (the PhysicalDrive one and the Linux device list) override it with deviceSectorSize(diskPath). A full identify can hang behind a slow bridge, so asking the device for its reported sector size is cheaper and avoids that wait. deviceSectorSize opens the path read-only and returns reportedSectorSize(), or 512 if the path is empty, the open fails, or the device reports nothing.

For images, --sector-size is one setting for the whole process, fixed before any disk is opened. I keep it in an atomic in an anonymous namespace, and the ImageDiskSystem constructor defaults its new bytesPerSector argument to givenImageSectorSize(). That way every ImageDiskSystem built anywhere picks up the setting without threading it through each caller. A value of 0 means the image's content decides. Tests should pin down a few things: the 512 fallback for an absent disk and for an unopenable or empty device path; a constructor argument overriding the process setting; and the process setting reaching images built with the default argument.